Some transaction forms need to stay open after a confirmed write, as U12 leaves them, so the user can go on to a second level. Today every write clears the form for the next row in insert mode or closes it. Some of these forms also have key fields that the user must be able to type or pick in Update mode. Right now a key field never accepts a pop-up value in Update.

After a confirmed write, PR sets Qz_mode back to openingMode and runs U12. Then, unless closeRequest is set, it resets the form: in Insert it calls BL and DS, and in the other branch it probably closes. A form that goes on to a second level loses its state this way. I'll add a virtual hook in the base class, staysOpenAfterWrite. It defaults to false, so existing forms keep their behaviour. PR will skip the reset when the hook returns true. I prefer a virtual to a constructor flag because it sits next to insertStillAllowed and follows the same override pattern.

In popupAllowed, a key field is refused in Update mode. I'll let a field marked typedOnUpdate through. That flag probably needs adding to the field descriptor with a false default. The Display, locked and read-only checks keep coming first. Tests should pin two things. First, a form that overrides the hook keeps its values after a write, and the default form still clears or closes. Second, a key field gets a pop-up in Update only when typedOnUpdate is set.